The welcome window can't be used from the keyboard alone. When a page opens, nothing gives it keyboard focus, so focus stays wherever it was before. That may be a button the new page no longer offers, such as Set Up Later on the last page. Then Return doesn't end the welcome.

Each page should open with the keyboard on its default button (Get Started, Close) when it has one. Otherwise focus should go to the page's own first control, such as its switch. Those switches should show the keyboard focus ring the way the buttons below them do.

Right now the onboarding view only renders state. `render` updates the `PageView`, and on the completion page it tells `m_lastView` to appear. Nothing moves focus as the selection changes. `focusNextPrevChild` keeps Tab off the neighbouring pages' controls, but the widget that had focus before keeps it. Sometimes that widget is on a page that is sliding away, or it is Set Up Later, which the last page no longer shows, so Return goes somewhere useless. Also, the page switches are plain `QCheckBox`es with no keyboard ring. When focus does land on one, the user can't see it.

The rule for where focus goes is a question of state, so I keep it out of the widget. I'll add a pure `onboardingFocus(trailing state)` next to `primaryButtonTakesReturn`. It picks the primary button when that button takes Return (Get Started or Close) and isn't disabled. Otherwise it picks the page. The widget then only has to find the target.

Timing is the difficult part. The trailing buttons follow the store a turn or two after the view's own sink fires, because they fade between faces through presenters. If I focused the primary button inside `render`, I could hit the old face, or a button that is still disabled. So I record which page still needs its first focus, in `m_focusPending`, set whenever `m_shownPage` changes. I also add a rendered handler on the trailing items widget that fires after each state the buttons take on. `placeFocus` runs from both the view's sink and that handler. When the target is the primary button, it waits until `shownPrimaryButton()` matches the face and the button is enabled, and only then clears the pending page. Waiting for that signal seems better than a fixed deferral such as a single-shot timer, which would only guess how many turns the fade takes.

When the target is the page itself, I look for the first widget that Tab would reach inside the page. I walk `nextInFocusChain` from the page and keep the first descendant that is enabled, visible to the page, has no focus proxy, and accepts Tab focus. I don't use `findChild<QCheckBox*>` for this. The walk respects the real tab order, and it still works on a page whose first control isn't a checkbox. If a page has no control, I clear the pending page and focus nothing.

A hidden widget can't take focus, so the first `placeFocus` in the constructor may do nothing. I override `showEvent`: on a non-spontaneous show with a known page, I mark that page pending again and place focus. Spontaneous shows, such as the window being restored, leave focus alone. In the constructor I also apply `KeyboardFocusRingStyle` to every `QCheckBox` found under each page, so the switches draw the ring. The header needs `<optional>` and the two new members. The trailing widget needs `<functional>` and the handler member.

A test should drive the welcome by keyboard alone. It opens on Get Started, and Return goes to notifications, where focus is on the "Allow notifications" switch. Tabbing to Set Up Later and pressing Return lands on sync with its first switch focused, and then on general the same way. On the last page, focus is on Close rather than Back, and Return dismisses the welcome. Previews showing the switch focus rings on notifications and general would catch any drawing problems.